The shared alert list guards its rows with an async mutex, so every reader and writer has to suspend inside a coroutine just to take a short lock. The alert list should instead be lockable synchronously, in step with the rest of the shared app state, so that brief copy and clear operations need no awaiting.

Today save_alert_cache and clear_alerts_and_cache both do co_await on alert_list->rows.lock() before touching the rows. Elsewhere the shared state is moving off async mutexes: connection flags become atomics, settings use snapshot/update, and get_alerts takes the rows lock without awaiting. So the rows lock here has to become a plain synchronous call, probably returning a guard with the same arrow access. In save_alert_cache the lock already sits in its own scope around the copy, so only the co_await goes.

clear_alerts_and_cache is the delicate one. It currently holds the rows guard for the rest of the coroutine, including while the file removal is awaited on the blocking executor. With a synchronous mutex, holding it across a suspension would block other threads or deadlock. So I scope the clear and the generation bump in a block, releasing the lock before the remove lambda runs. A test should check that a clear leaves the list empty, bumps generation, and deletes the cache file.